Decimal tab alignment uses a single separator for the whole document. Text tagged with a different language through \lang still aligns on the document's separator, so numbers in languages that use a comma (or a dot) can line up wrongly. The separator should follow each run's language.

Right now LayoutContext keeps one decimalSeparator_ member, set to U'.' by default, and returns it from a const accessor that takes no arguments. The reader now parses \lang into chr.language, clamped to 0..32767, so every run knows its language. Layout still ignores that field when it looks for the decimal point under a decimal tab. I'll replace the stored value with decimalSeparator(int language), where 0 means the document's language. A cached per-document field isn't enough, because a single line can mix runs in different languages. Because the value is now derived, the member can go. The document-default case has to produce what the old field did. Unknown language codes should probably fall back to the document's separator rather than to a hard-coded dot.

Callers have to change too. Wherever decimal tabs scan for the separator, they need to pass the run's format.language. I'll grep for every decimalSeparator() use, and I still need to check where the document's default language is stored. Tests should cover three things. A comma-separated number in a \lang run for a comma language should align on the comma inside a dot-default document. A run with language 0 should keep today's behaviour. An unmapped code should fall back to the document's separator.